The stroke file does not record the pen that `shinestroke render --pen` last re-coloured a frame with. Without that, `--skip-existing` cannot tell whether an existing output matches the run's pen. Saved histories also lose their gestures and undo steps whenever they differ from what a reader infers from the entries, such as two touching strokes or a multi-gesture step. Stroke files and journals also accept different ranges for sizes, names, pens and counts. I want all of this recorded and read back faithfully. Older programs should still read any file that needs none of it, and both formats should refuse the same out-of-range input on the same line.

Today the reader takes versions 1 to 3. Version 2 exists for moves and stylus pressures, and version 3 exists for a frame lit in place. `StoredStrokes` carries the info, the pens and the entries and nothing else. A render with `--pen` re-colours the strokes but leaves no trace of the pen it used, so a later `--skip-existing` run has nothing to compare against. When a history is stored, the gesture and step boundaries are dropped, and a reader rebuilds them from the entries: a line continuing from the previous line's end joins its stroke. That guess is wrong for two strokes that happen to touch, and wrong for a carry made as one undo step.

I am putting both additions into version 3 rather than a new version, so that a file is still written in the lowest version that holds it. The re-colouring pen becomes an optional `rendered-with` header line placed right after `effects-only`. It carries the pen fields without a thickness, since the thickness is meaningless there. It goes into an optional `renderedWith` field, and the test's `ExpectSame` has to compare it. Gestures become `step` and `stroke` lines ahead of the entries they begin. These lines are written only when the entries' flags differ from the inferred grouping, so a history like "as inferred" still comes out as version 1. The alternative is to always write the grouping, but that would push every saved file to version 3 and lock out older programs for no reason.

The header line needs strict placement, and each refusal should report its own line:
- `rendered-with` in a version 2 file is refused.
- So is one carrying a `thickness` field.
- So is one cut short after `core`.
- A second `rendered-with` is refused on its own line, 8.
- One after a pen line is refused.
- A version 3 file without the line must still read.

The gesture lines get similar checks: `stroke` before any `step` opens one, `step` with a trailing word, and `step` in a version 2 file.

While touching the reader, I also want its limits stated once and shared with the journal parser, since both read the same pen and entry lines. The bounds are:
- Thickness is capped at `kMaxStoredThickness`, 18918, the largest square a `Layer` allows. The test asserts that bound against `Layer::SizeAllowed` with the value and the value plus one.
- Circle radius is capped at a quarter of that, and a circle must have equal, nonzero radii.
- Pen numbers stop at `UINT32_MAX`.
- Entry counts stop at `INT32_MAX`, so the old "end 1000000000000" case splits into "end 1000000000" (larger than the entries) and "end 2147483648" (past the most entries).
- Names stop at 131072 bytes counted after unescaping, so `%41` adds one byte.
- Picture sizes must fit the largest layer: 65536 by 5461 reads, and 65536 by 5462 does not.

The limit tests run each case through both `ParseStrokeFile` and `ParseJournal`. The expected line is derived from where the pen line sits in each format (7 in the stroke file, 3 in the journal), plus one when it is the entry that is refused. That pins the two readers to identical behaviour. The farthest 32-bit line and move must still read. For bad names and sizes the expected line differs: in a stroke file the name sits on line 3 and the size on line 2, while in a journal both are on line 2.

For the gesture round trip, I store a `PrimList` built with `MakePrim` and explicit flags through `StoreHistory`, then format, parse and `RestoreHistory`. The test checks the version header and that every entry's flags come back unchanged. `StrokeFileInfo` appears to have gained a trailing member, so the brace initializer in `Sample` gets an extra `{}`. I will still need to check the journal writer and the render code that sets `renderedWith`.